Today the kestrava server, run as plain `kestrava [--database PATH] [--seed DIR]`, only serves the automation interface. It has no way to take live positions from phones or trackers. Users want the server to listen for OsmAnd positions over HTTP and for NMEA sentences over TCP, each on exactly the addresses they give, and to be able to cap how many positions per second a single device may push, with 0 meaning no limit. Bad addresses or rates should be refused up front with a clear message.

Right now main registers only the database and seed options with the QCommandLineParser. It rejects positional arguments, resolves the database and seed folder, and hands the options to kestrava::serve. Nothing carries live-intake settings, so I need three new server options: --osmand ADDR:PORT and --nmea-tcp ADDR:PORT, each repeatable so several listeners can be opened, and --intake-rate N. They land in an intake part of the options struct, with osmand and nmea endpoint lists and ratePerDevice. The usage text needs the same options and should say the rate defaults to 10. That default is probably set where the intake parameters are defined, not in main.

For the rate I parse with toDouble and refuse anything that fails to parse. I use the negated form !(x >= 0) so that NaN is caught along with negatives. I also refuse values above 1e6, so a huge or infinite value can't slip through. All of these exit with status 2, as the other argument errors do. The two endpoint options work the same way, so I walk one small table of option/list pairs instead of copying the loop. Each value goes through kestrava::parseEndpoint. That function still needs a look to confirm that it rejects a missing port, an out-of-range port and a bare host. On failure I name the option from names().constFirst(), so the user sees which flag was wrong.

Tests should cover: a rate of 0 accepted, a negative rate, "nan", "inf" and 2e6 rejected with exit 2, repeated --osmand values all collected, and a bad endpoint reported against the right option name.